A few source and test lines run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which leaves noise in every unrelated change and keeps a format check from passing. The goal is for the formatter to leave the tree untouched, with no change in behaviour.

In this test file, two spots don't match the formatter. The "Time" case in the NewRowValues table packs its row and its first expected pair onto one long line and wraps only the second pair, while the "Frame" cases above it each fit on a single line. The EXPECT_EQ in DeleteCurrentRow carries the whole Message literal on one overlong line. Other files have the same issue: the shift test's case table is packed two cases per line, and a few functions in the reader fall outside the formatter's layout. Some of those are too wide. Others are wrapped short when they would fit on one line. One switch case is spread over several lines.

I apply the formatter's own output rather than hand-wrapping, so that a later run is a no-op. For the "Time" case, each braced element goes on its own line. For the message check, the parenthesised Message moves to a continuation line aligned under the first argument. Only whitespace and line breaks change. Strings, including the Hungarian message text, and test values stay exactly as they are, so the existing tests still cover the same behaviour and need to keep passing.